After the program changes a folder (a move, a delete, a file added), the page is emptied and every picture in that folder is read again, even though most of the files are unchanged. Re-listing should keep the rows and pictures of unchanged files and read only what changed. The result of a listing should also read as done, stopped or failed, not as a raw browser code.

Today the filing helper relistAfterChange empties the page with clearPage, calls the area's relist with Run::Bracketed, reports the browser's int code through reportBrowse, sets the page selector with ComboSet, and clears the selection. Because it empties first, nothing from the previous listing can be reused. The emptying, the selector and the choice all belong to how a listing is done, so they belong in BrowsingArea. That class now has a single list entry point taking a ListHow (Open, Show, AfterChange, Quietly) and returning a Listing that holds a ListResult and an error. Only the area knows the last whole listing, so only it can decide that unchanged rows may stay. Since the helper would just forward to list, I am dropping it and not keeping a thin wrapper around.

What remains in this header is reportBrowse, which now takes a const Listing and does nothing when done(). It shows BrowseCancelled for Stopped, and otherwise BrowseError followed by code(). For that the header has to include BrowsingArea.h, because the nested Listing type cannot be forward-declared. Callers in listBothSides move to reportBrowse(list(..., AfterChange)). The tests replace ShowFolderThumbnails with list(..., Show). They should check that an added file shows up, that the old choice ends, and that a missing folder gives Failed with ResultFolderUnreadable and exactly one message.